The stereo effects share some behaviour that no test covers. The per-side invert switches have no check that inverting one side leaves the other side's wet signal alone. The shared block helpers work four samples at a time and handle the leftover samples one by one. Nothing confirms that a bad sample (infinite, NaN, or past the runaway limit), or an ordinary mix, is handled the same way in every position, including the leftover tail. Short sub-blocks do occur, so a mistake in the tail could pass unnoticed. I want tests that pin down both behaviours.

Right now the stereo effect tests check that the setters clamp and invert, and that the tick length follows the tempo. Nothing checks the invert switches side by side. The TDSPXEq defaults use pan 0.4, so the wet gains come out as 0.4 on the left and 0.6 on the right, times the wet gain. That makes both sides positive to begin with, so a change of sign is easy to read. The test I want turns on SetInvertRight and expects GetWetLeft to stay positive and GetWetRight to go negative. GetLeftWetOut and GetRightWetOut should follow the same signs. Then it undoes that, inverts the left side, and expects the reverse. Checking both accessor pairs matters because either one could be wired to the wrong side without the other showing it.

The helpers SilenceRunaway, AddNoiseFinite and MixWetDry process four samples per register and then finish the rest singly. That split is where a fault would hide. A sub-block of 22 samples at 22.05 kHz leaves two samples in the tail, so tails happen in real use and are not just a corner case. A test that only uses long, aligned buffers would never reach those samples. My plan is to sweep buffer lengths from 1 to 11. That covers lengths below one register, one or two full registers, and every tail size. For each length I also sweep every position for the odd sample.

For SilenceRunaway I use a buffer of 0.5s with one sample set to infinity, NaN, kRunawayLimit, or -2 times kRunawayLimit. The helper should return true and zero the whole buffer, not just the offending sample. Including kRunawayLimit itself pins the boundary as inclusive, and the negative value pins that the check uses the magnitude. Next I use a clean ramp of small values, where it must return false and leave the buffer alone.

AddNoiseFinite gets the same ramp plus a small noise ramp, with a NaN at the chosen position. The output should be zero exactly there and the plain sum everywhere else. MixWetDry is checked twice with gains of 0.5 and 3. The first call passes a null third input and expects the two-term mix. The second passes a real third input and expects it added on top. I compare with exact equality. The register path and the single-sample path should do the same float operations, so any difference points to a real fault and not to rounding.

Each failure message carries the length and the position, so a broken tail is easy to find. The other effect tests now take their noise from the shared test support instead of the filter measurement helpers. That is probably worth a look here too, although these two tests need no noise of their own.